The dispatched-shop test helper still assembles a command's world the old way. It fills a SharedState by hand with ApplicationState, ShopSettings, the secret store, package info and a lent thread pool. Now that Reply, Invocation and SharedState live in the contract namespace, commands like login take their state explicitly rather than looking it up. The helper should build its setup the same way the other command tests do, in one shared place, so the tests exercise what production wires up and stop drifting from it.

Today DispatchedShop owns a runtime::ThreadPool and a SharedState. Its constructor makes an ApplicationState, moves the HTTP client into it, manages it, and then emplaces ShopSettings, manages the secret store, emplaces AppPackageInfo and lends the pool as the Executor. The test helpers store_token and token go through shared_.get<ApplicationState>(). ShopTasksTest repeats the same sequence almost line for line. The header also declares an UnreachableStore next to DispatchedShop. With shop_of and login_invoke_task now reading from a CommandState (state, shop, secret_store, package_info) instead of the SharedState map, this manual registry setup is duplicated and easy to get out of step.

I'm putting the assembly in a shared test helper. A CommandPieces object carries the state, the shop URL and the secret store, and a register_pieces function puts them into a contract::SharedState and returns a reference to the ApplicationState. That value goes into a raw state_ pointer, which shared_ owns. I think this beats keeping per-type get lookups in each fixture, because the fixtures then no longer need to know about package_info.h or the executor. UnreachableStore moves out of this header, probably into that common helper, because DispatchedShop still uses it as the default store argument.

Declaration order matters. shared_ has to be declared before state_, so the pointer never outlives what owns it. The header now includes application_state.h and the contract headers, and PrintTo moves into velmora::contract so GoogleTest still finds it by ADL. I need to check that register_pieces still supplies an executor, since the pool member goes away. The existing login and token tests should pin this down: setting and reading a token through state_ has to behave as before.